The dialog keyboard tests only check plain Enter, keypad Enter and Esc. They never check Enter pressed with Ctrl or Shift held. We want a dialog to treat Ctrl+Enter and Shift+Enter as something other than Enter. No button should be pressed, neither the focused one nor the default, and the dialog should stay open. That should hold whether the focus is on an ordinary button, the default button, the cancel button or a text box. We also want a case showing that plain Enter on the default button presses it and leaves the dialog open. Without these cases, a regression in modifier handling would go unnoticed.

Right now enterAEsc passes a single int key to klavesnice::stiskni. That helper took a QDialog and the key, and added the keypad modifier only for Qt::Key_Enter. So there is no way to express "Return with Ctrl held" in the data table. Every row is a bare key, and the dialog's handling of modified Enter is never exercised. The helper is changing anyway. It now takes any QWidget window plus a Qt::KeyboardModifiers argument, and it ORs in the keypad modifier for Key_Enter on top of what the caller gives. I can use that here.

I'd rather not add a separate modifier column to this table. Instead I'll keep the existing klavesa column and store a combined key: QKeyCombination(...).toCombined() for Ctrl+Return and Shift+Return. At the call site I split it with Qt::KeyboardModifierMask, the key part being the value with the mask bits cleared and the modifiers being the masked bits. Plain rows carry no modifier bits, so they split into the same key and NoModifier as before. Keypad Enter still gets its keypad modifier inside the helper. The other focus test gains a separate modifier column instead. Here, a comment on the column noting "with the modifiers held" is enough.

The new rows need to cover each place Enter could be acted on. Ctrl+Enter on a plain button (cmdC) must press nothing, where plain Enter on it presses cmdC. Shift+Enter on the default button cmdA must not press it. Ctrl+Enter on the cancel button cmdB, with cmdA as default, must press neither. Shift+Enter in txtPole with a default must not reach the default. All of these expect an empty pressed list and the dialog still open. As a contrast, plain Enter on the default button cmdA should press cmdA, and the dialog stays open afterwards.

One thing to watch is the helper's own change. It records button names before the click because a pressed button may close and delete its window. That does not matter for this dialog's rows, even where the dialog closes, like keypad Enter on the cancel button, since d is still asked isVisible() after the key. The dialog under test probably filters modified Enter in its key handling. If these rows fail, that code still needs a look.